The exam-level test file has its own private helper for reading the syllabus word lists (junior-high.txt, cet4.txt) that sit beside the tests. Now that the new word books are being added and other tests need the same lists, that reading logic should live in one shared test-support place. That way every test reads the lists in the same way: one lower-case word per line, blank lines and "#" lines skipped.

Today the exam-level test defines LoadWordList in its anonymous namespace. It reads a file under GLOSSIMO_WORD_LISTS_DIR with ReadFileBytes, splits it with SplitLines, trims each line, drops blanks and lines starting with "#", and returns a std::set<std::string>. If the file cannot be read it quietly returns an empty set. ExamLevelTest::SetUp calls it for junior-high.txt and cet4.txt. Other tests are starting to care about the word books (中考词书, 四级词书). Those books would probably be checked against these same syllabus lists, so I'd rather not copy the loader into a second file.

I'll move the function into a shared helper behind a new WordLists.h, in the test namespace, next to the existing test:: helpers like ShippedLibFolder and MeaningSegments. SetUp will then call test::LoadWordList. The behaviour has to stay the same, including the empty set on a missing file. The build has to compile the new source into the test target, and the GLOSSIMO_WORD_LISTS_DIR define must reach it, so the build files need a look. The includes this file used only for the loader, such as FileIo, LineList and ByteText, can probably go if nothing else here uses them. I should check that before removing them. No new test is needed because the existing exam-level assertions exercise the loader. I'd still like a guard so that an empty list can't quietly turn a test vacuous.